When a device request is answered in the same buffer it was sent in, the trace records the answer as the request's input, so the sent bytes are lost. That makes traces of such in-place commands misleading when you debug a transport. The trace should show the input exactly as sent, with the answer under "out".

Dispatch in the simulator takes the machine lock, sends the request to the endpoint and then calls Trace::DeviceRequest with the original IoRequest. For an in-place request, request.in and request.out are the same buffer. By the time the trace reads "in", the endpoint has already overwritten it with the answer. The fix is to copy the input bytes before anything touches the device. I make that copy right after building the device name, and I trace a copy of the request whose in pointer aims at the saved bytes. I cap the copy at Trace::kMaxDataBytes, since the trace probably records no more than that anyway. A null in stays null, and the vector is built from an empty range in that case. I considered having each endpoint report what it received, but a single snapshot in Dispatch covers every path, including the device-gone failures.

For the test, I send an 8-byte buffer used as both in and out to the echo endpoint. It should pin down three things: the buffer really was overwritten, the record's "in" holds the original eight bytes, and "out" holds the answer.